The preferences module decides on its own where the preferences file lives: it asks the platform layer for the current working directory at the moment of the call. It should simply accept the folder from the caller, so the module no longer depends on the platform layer and can be pointed at any folder. Separately, the number-parsing helpers carry Delphi-style names (StrToInt, StrToFloat) that should become plain names matching the project's style.

At the moment, Preferences::path() builds the file path by calling workingDirectory() inside the preferences code, and that is why Preferences includes Platform.h. The main form calls it both when it is created and when it closes. My plan is to replace it with pathIn(folder), which only joins the folder, a slash and FileName. In TForm1::FormCreate and FormClose I pass workingDirectory() explicitly, so the form still resolves the folder at the same two moments as before. Once that is done, Preferences no longer needs Platform.h, and a test can hand it a temporary folder.

The rename to toInt and toFloat has to happen in every caller at the same time. That covers ApplyPreferences, the settings parser, the frame decoder and the Numbers tests, whose suite names also change. Their behaviour and their EConvertError messages stay exactly as they are. One call in ApplyPreferences converts the digits after "COM" and then throws the result away. Its only effect is that it throws on text that isn't a number, so I keep it as it is. Tests should check that pathIn joins a folder and FileName with a single '/', and that the existing toInt and toFloat cases still pass.